The end-to-end install test checks that the finished page shows finished.jpg. It does this with its own list of sample points and its own pixel comparison loop, so the check lives only in that one test. Other tests need to check whether the ready or installing pages are painted with their pictures, and they would have to copy the same logic. The wanted outcome is that any page's artwork check can be done the same way from any test, and that the finished-page assertion keeps the same meaning and the same failure message.

Today the fresh-install test renders finished.jpg with RenderArtwork. It keeps a fixed array of seven sample points away from the buttons. Inside WaitUntil it captures the window and builds a list of the points where ColourDistance exceeds 8, and the test passes when that list is empty. The points only make sense for the finished page. The loop does not check bounds, so a short capture would be read out of range. Rather than give each test its own copy, I want the installer driver to own this knowledge. It should know which file belongs to which page and which places on each page nothing draws over. On the installing page that means keeping clear of the turning mark, the status line, the bar and the percentage.

So this test calls PageArtwork(kFinishedPage) and passes ShowsPageArtwork to WaitUntil, still sending `difference` into the failure message. The driver has the file list and the per-page points, and it treats an out-of-range point as a difference. For the finished page its points match the ones used today. With that, this file no longer needs support/artwork.h. The width-600 assertion stays the same, so a picture that fails to decode is still reported first. A test should check that the finished page matches within kStepTimeoutMs and that a mismatch names the coordinates that differ.